The test suite has some tests that repeat coverage found elsewhere or that take a long time without adding confidence. One example is a SHA-256 test that hashes the same inputs from several threads at once to show per-thread contexts agree. These tests slow the suite and can hang or flake on loaded machines. The suite should drop them and keep the known-answer checks and the OpenSSL error tests.

In this file, Sha256.ThreadsHashingAtOnceAgree computes 256 expected digests on one thread. It then runs 4 threads through 20 × 256 rounds via CountFailuresAcrossThreads and compares each digest against the expected one. That makes thousands of hashes, thread startup, and a dependency on the threads_agree helper, all to check that per-thread state does not interfere. The validation-suite vectors already pin the hashing itself. Whether the per-thread context works is a property of the threading and context code, and a stress test like this one rarely catches a regression there deterministically. The neighbouring thread pool and console logger tests are being trimmed the same way, so I am pruning concurrency stress tests across the suite and not reworking this one into a lighter variant.

Removing the test leaves <thread> and tests/support/threads_agree.h unused here, so both includes go. <vector> and <string> stay, because the validation test still uses a padded vector and ToHex. I still need to check whether threads_agree.h has other users before touching it. ValidationSuiteVectors and the OpenSslError tests stay as they are and must still pass.